When a stored document loses parts during normalisation on load, or its stored revision is damaged, the store quietly keeps the repaired version and drops the rest. The user is never told, and the original text is lost once the next write lands over it. This should change for the database record, the limited-mode preference value and the legacy preference import alike. Before any repaired document replaces the stored one, the original should be set aside where the user can download it. The start-up result should also report what was lost, so the page can explain it.

Today `openActiveRecord` reads the record's blocks, passes them through `decodeState`, and returns only `normalizeState(...).state`. Everything `normalizeState` reports about dropped or unreadable parts, or about a replaced document, is thrown away. `loadFromPreferences` does the same. When nothing was found it returns nullopt, and the same happens when normalisation throws. A value that could not be read is then indistinguishable from no value at all. The next write, or the limited-mode path, stores the cleaned state over the raw text, and the loss goes unnoticed. The revision side has its own gap. `writeDatabase` computes `max(stored + 1, own + 1)` in place. `readNewerRecord` treats any larger stored revision as newer, so a damaged revision can look like a foreign write.

My first step is to have `decodeState` return the whole `NormalizeResult`. Callers that only want the state take `.state`, and the string overload can wrap a `TextView` and share one body. The actual reporting goes through `loadDamageOf` from the new load_damage.h header. It turns a result, plus the revision when there is one, into an optional `LoadDamage`, and that value is carried in `InitResult` next to the estimate. For preferences I replace the `fromLegacy` out-parameter with a small `PreferenceState` struct holding the result, the key, the raw text and the legacy flag. The raw text has to travel with it because setting aside needs the exact original. If normalisation throws, I now return a state marked `replaced` instead of nullopt, so that loss is also reported and the raw text set aside.

Ordering matters in the repair itself. In the database the original must be quarantined and the repaired document stored in one transaction, and only while the row still has the revision I read. Otherwise another window may have written a valid document in between, and I would be quarantining the wrong text and clobbering theirs. So `repairRecord` re-reads the row inside a `Transaction`. It returns false when the revision differs, and otherwise calls `setAside` followed by `putState`. `openActiveRecord` retries up to `kRepairAttempts`, which is 3, and then gives up with `StorageUnavailableError` rather than looping for ever. The next revision comes from `nextRevision` in the new revision.h. A damaged revision counts as none, so the repaired record starts again at 1. `isUsableRevision` lets the watcher ignore damaged revisions, and the writer can throw `revision-exhausted` when no revision is left. The preloaded state skips all of this, since it never lost anything.

Limited mode has no transaction, so the original is written first via `setAsidePreference`, and only then the repaired document over the current key. A legacy key is never overwritten. Its copy under `kStateKey` already holds the repaired document, and that copy is skipped entirely when the legacy value held no document. During the first database import I report damage from the legacy value only once the read-back matches, and `migrated` stops being true for a replaced value.

Several other places have to follow. `setAsidePreference` and `setAsideText` go into the quarantine code, and `discardDamaged` reuses the former. `storedTextOf` becomes public so the host can offer the next write's text, and `writeDatabase` uses it too. The host's initialize view gains a `damage` field, and the download commands get generalised to cover set-aside values.

For tests I want coverage of several cases. A record that loses content must end up with its original in quarantine and the repaired text stored under the next revision, and the damage must be reported. A record that another writer changes between read and repair must be retried, and must fail after three attempts if it keeps changing. A damaged revision must be repaired to 1 and must be ignored by the watcher. In limited mode, the set-aside key must exist before the overwrite happens, and legacy keys must stay untouched.